The back-test window speaks only English. Its refusals ("Please choose a system.", "The period ends before it starts."), the note when no draw in the period has a targeted-set row, the column headers of the per-draw and totals grids, the "Not selected" labels, the "(N numbers)" set label and the print dialog title are fixed English text. The rest of the application is being made translatable, so these strings need to be picked up for translation and shown in the user's language. Lotto and set names the user typed must still appear exactly as typed. Nothing else about the back-test should change.

Today `run_backtest`, `backtest_go`, `backtest_load`, `backtest_grid`, `backtest_totals_grid` and `print_backtest` assign plain string literals, or strings glued together with `+`, to messages, labels, headers and the print title. A translation tool has nothing to find in them, and a joined sentence such as the set label (name, " (", size, " numbers)") cannot be reordered for another language. The other modules are moving to the project's translation helpers: `DS_TR` for text translated where it is built, with `%1`/`%2` placeholders filled by `.arg`, and `DS_TR_NOOP` for literals that are only marked for extraction and translated later, probably when they are displayed. The back-test code needs the same treatment.

For fixed messages stored in a result or outcome (`out.message` in `run_backtest` and `backtest_go`, `r.title` in `print_backtest`) I use `DS_TR_NOOP`. The message fields are probably becoming a text type that carries the English and is translated at display time, so the literal should stay English when stored. The grid headers are a `const char*` array, and I keep that array, marking each entry with `DS_TR_NOOP`. That way the strings are extracted but `set_cell` still receives the same pointers, and whether a header is translated is left to the code that draws the grid. For the single-draw "no targeted set row" note, only that branch of the conditional is a fixed literal, so that is the one I mark.

`backtest_load` is different. Its labels are built from live data, so `DS_TR` with placeholders fits: "Not selected" becomes a translated string, and the set label becomes "%1 (%2 numbers)" with the set name and size passed as arguments. The translator can then move the parenthesis or the count. The lotto name is what the user typed and must never go through a catalogue lookup, so I wrap it with `Text::as_is`. Both arms of the conditional then have the same type, which a plain string and a translated value would not.

If `message` stops being a plain `std::string`, some places that read it will break. In `backtest_go` the refusals from each run are appended with `+=` after an `out.message.empty()` check. I rebuild that line from `out.message.english()`, keep the newline when the message is not empty, and add `refused`. In `backtest_run`, `model.period` joins the typed dates with `out.period`, so I read `out.period.english()` there. Both keep today's English output. Whether these composite strings should be translated as whole sentences later is a separate question. Other users of these fields in the window code probably need a look so they compile and show the translated form.

Some strings I leave alone for now: the multi-draw "None of the N draws…" branch, the " to " in the period, and the document name "Back-test". They are either concatenations or not user-facing labels, and changing them means more than marking literals.

A test should check several things. The refusal messages from `run_backtest` and `backtest_go` still compare equal to their English text. `backtest_load` with an empty lotto or set gives "Not selected". A set named X with size 12 gives "X (12 numbers)". A lotto name that looks like a catalogue string comes back unchanged. The header rows of both grids still hold the same English words in the same columns. When several systems are refused, `backtest_go` still joins their messages with newlines, with no leading newline when the outcome had no message of its own.